Exporting the cheque journal to CSV builds the whole file in memory and gives no sign of progress. With a large journal, memory grows with the number of records, the journal window freezes while the export runs, and the export cannot be called off. The export should work through the records in pieces so that memory stays flat. It should show how far it has come and let the user cancel. A cancelled export must leave any existing file at that name untouched, with no stray temporary file beside it. The CSV content must stay exactly as it is today.

Right now `JournalStore::exportCsv` calls `records(filter)` to load every matching row. It hands the full `JournalCsv(...)` byte array to `ReplaceFileContent`, which writes a new file and renames it onto the name. Two things follow: peak memory holds all records plus the whole encoded text, and the call blocks until it finishes. I plan to split `JournalCsv` into a start (BOM plus header line) and a per-record row. `JournalCsv` keeps its current shape on top of those, so existing callers and its output don't change.

For the export itself, I'll pass the start bytes as the initial content and give `ReplaceFileContent` a writer callback that reads `page(filter, before, 2000)`, using the last id as the cursor. The callback appends each chunk with `WriteAll` and reports done and total to an optional progress function. It fsyncs after the short last page, and it returns false to abort. The total comes from a new `rowCount`: `ChequeJournal` implements it with a `count(*)` using the same `whereClause`. The base version reads the records and counts them, which is probably acceptable as a fallback. I still need to check that `ReplaceFileContent` removes its temp file and leaves the target alone when the writer returns false, and that a stop leaves `*error` empty. The dialog gets a window-modal `QProgressDialog` with `processEvents`, and it pauses `m_poll` during the export so a refresh can't run underneath it. A cancel shows no warning.

The test adds 4500 records, which exercises two full pages and one partial one. It checks that progress is reported exactly as (2000,4500), (4000,4500), (4500,4500). It checks that there are 4501 rows, newest first (4500 then 1), and that the BOM is there. Then it runs a second export whose progress callback returns false. That export must fail, leave the earlier file byte-identical, and leave no `*.tmp` in the folder.